The piano's state is one open struct that every part reaches into. Recording, transpose, metronome speed and the event buffer are all fields of it, and the window title is set from raw status strings. This makes it hard to see who owns what or which thread may touch it. I want each concern to own its state behind a small interface, and the title to be driven by a status value rather than text.

Separately, when the MIDI output cannot be opened, the dialog says only "Fail to open Midi out driver." It should also say why the device refused.

Today every part of the program works on `piano.state`. The recorder is a set of free functions, `put_event`, `toggle_recording`, `start_recording` and `record_note_event`, that read and write `PianoState` fields. These include an atomic `event_cursor`, a separate `recorded_notes` counter, a `recording` value that is toggled with `~`, and `last_event_time`. `start_recording` also stops the replay and calls `set_title_status` with the literal "[Recording...]". The main-window tests mirror that coupling. They check `piano().state.event_buffer`, `state.transpose` and `state.mm_speed`, and they set the title from a timer thread with `set_title_status(piano(), "[Replaying...]")`.

I want to give each concern its own owner. For recording, that means a `Recorder` class holding the `EventBuffer`, a plain cursor, a bool, and the time of the last event. The note count is derived from the cursor as (cursor − kFirstRecord) / kRecordSize, so it cannot drift from it, and `full()` compares that count against `kMaxNoteRecords`. `stop_recording` returns the file image instead of saving it itself. That leaves the recorder free of titles, replay and files. I could keep the struct and add accessors around it, but that would leave the cross-calls from `start_recording` into replay and title in place, and those calls are the real tangle. Stopping the replay before the cursor moves, and setting the title afterwards, therefore become the piano's job. I need to check that the caller still does both in that order. I also need to check that the F2 scan-code filter, which no longer lives in `record_note_event`, is applied upstream. The atomic cursor can become a plain field only if the buffer is read by the replayer solely while no recording runs. The new header comment states that rule, and the piano's sequencing has to honour it.

For the title, the window gets `show_status` taking a `PianoStatus`. `replaying` yields the version line followed by eight spaces and "[Replaying...]". `idle` yields the version line with the eight spaces and nothing after them. `none` yields the bare version line. The existing test calls this from a `std::thread` and expects the title only after `settle()`, so `show_status` must still marshal onto the window thread. The test should pin down all three states, including the trailing spaces for `idle`. The version line is probably exposed through `instrument/help_text.h` now, so the test includes that header.

The tests now reach state through the new owners: `piano().recorder().buffer().allocated()` both at startup and after shutdown, `piano().settings().transpose()` after escaping the list, and `piano().metronome().mm_speed()` reading 61 after a single slider step. The behaviour asserted stays the same; only the path to it changes.

For the open failure, opening a device should return a `Result` that carries a reason. `FluidSynthOutput::open` already needs to report "FluidSynth could not load the SoundFont /nonexistent.sf2." for a missing file. The startup dialog then shows "Fail to open Midi out driver." and, on the next line, that reason. The fake MIDI output must supply "Fake device 0 refused." when it fails, and I need to check that it does. The test also keeps asserting that the box appears before the window becomes visible and that the program runs on afterwards.

Besides these tests, I still need to update every caller of the old free functions, the replayer's use of the cursor, and the save path that consumes the span returned by `stop_recording`.